A drop-down edit's button hint keeps popping up over the editor even while its popup list is open, where it covers the list and distracts. The hint should show normally while the popup is closed, stay hidden while it is open, and come back after the popup closes.

Right now nothing in the drop-down editor ties hint display to popup state. A CM_HINTSHOW aimed at the button, for example one with a hint such as "Choose a fruit", probably succeeds whether or not the popup is visible. The base editor already exposes a virtual CanShowHintNow that the hint path consults, so the cleanest fix is for TvxCustomDropDownEdit to override it and return !PopupVisible(). The alternative, clearing the button's hint on open and restoring it on close, means storing and restoring state and risks losing the hint if closing goes through an unusual path. Because the override reads the live popup state, every close reason behaves the same.

The test sets a hint on button 0 and sends CM_HINTSHOW with the cursor over the button. It treats a zero result plus the expected HintStr as "shown". It checks the hint while the control is focused and closed, again after Open(), and again after Escape and a Pump(), to pin down that the hint returns once the popup is gone.